The settings file path is always fixed to WindowsDir plus the program's base name plus ".cfg". The web page clocks that run without a desktop need to be pointed at a named settings file. They may also run under a different program name. Settings should be saved to that file. Clearing the name should fall back to the program's own file.

SettingsFilePath today always calls GetWindowsDir and builds WindowsDir + ProgramBaseName() + ".cfg". A headless runner is handed its config by path, as the upload test does with a "headless.cfg" in the config directory. It can't steer reading or saving there. It also runs under another program name, so the derived path would be wrong anyway. I'll keep a single overriding path in a function-local static inside the anonymous namespace, returned by a new function namedSettingsFile. A new UseSettingsFile sets it. SettingsFilePath returns it whenever it is non-empty, so every caller follows the override without changing its signature.

An empty path resets to the default, which the header comment should state. The header also needs the declaration and a note that the follow state is kept beside the named file. That placement probably lives in whatever derives paths from SettingsFilePath, so I still need to look at those callers. Tests should pin three things: a named path is returned verbatim, clearing it restores the WindowsDir-based path, and the headless runner's Prepare picks up the cfg it is given.